The main window has several rough edges around a run and around loading a picture. "Generate Glyphquilt!" always writes output.htm in Windows-1252, so any character it lacks becomes "?". "Export..." and the command line's --unicode can keep the text in Unicode, but Generate cannot, and it needs an option to do so.

During a run the window looks usable, yet clicks and keys are silently dropped. The controls should visibly be disabled. A very large document should be confirmed before it is written, as the command line warns of it. A document without a cell should be explained afterwards.

When a large picture is loaded and the scale question is closed, the new picture should not replace the old one.

Today `RunInto` builds an `InputDuringRun` that only filters input. It passes the services to `RunRequest`, throws away what the request returns, and schedules a preview. Only the progress bar changes on screen while the run blocks, so the user clicks controls that look live and sees nothing happen. `RunRequest` already reports things the command line speaks about: a document large enough to warn of, and one with no cell. The window ignores both. Generate also has no way to ask for Unicode, although `MosaicSettings` carries a `Unicode` field that `ReadSettings` can fill from a control.

For the run, I give `InputDuringRun` the list of controls to disable. It disables those that are enabled now, remembers them through `QPointer`, repaints their windows, and re-enables them on destruction. It also puts the focus back if the focused widget is still enabled and visible. Controls that were already disabled stay disabled. `RunControls` collects the direct children except labels, the progress bar (which has to show the run) and anything that is its own window. It adds the preview window, whose sliders and Export button act on this form.

The large-document question is the awkward part. The event filter drops input, so a dialog opened under it could never be answered. `Ask` therefore drains what is queued, removes the filter, runs the question, and reinstalls the filter, even when the question throws. The `ask_large` service wraps `AskLargeDocument` in it, and I set `WarnOfLargeDocument` on the request. A cancelled result must not schedule a preview. I keep the no-cell message outside the scope of the input guard so the controls are enabled again before the message box appears. The document is still written and opened, and the message uses `ReportText`, the command line's wording.

The Unicode option is a checkbox placed above Generate, below the tone's numbers. It feeds `settings.Unicode`, and toggling it schedules a preview. Its tooltip says what happens to characters Windows-1252 lacks. It comes after the preview button in the tab order, via `setTabOrder` after `SetTabOrder`. The header needs the new member and declarations. The controls test table needs the entry at tab place 27, the tab count rises to 28, and "GenerateUnicode" joins the set of controls that carry a tooltip.

`LoadPicture` currently loads straight into `picture_` and shows it, then asks about scaling. Closing that question leaves the full-size picture in place, the one the user was warned about. I load into a local `PictureSource` first and ask about it. `AskPictureScale` returns the original size for a picture at or under `kAskToScaleAbove` pixels, or when no offered width is smaller. While asking, it shows the new picture in the box. If the question is closed, it returns nothing and restores the old picture with `ShowPicture`. Only then do `picture_` and `picture_file_` change, and `ScaleTo` runs only when the chosen size differs from the original.

Tests should pin down several things. The new control's name, geometry, text, tab place and tooltip. Controls being disabled during a run and re-enabled afterwards, with already-disabled ones left alone. The large-document question actually receiving input, and a "no" producing no preview. Closing the scale question keeping the previous picture and file.